When the runner is given a directory for a card, it has to build the card as an image file on disk. It should be able to run on a fresh card held in memory instead, so that Storage can mount a card that is not backed by an image file.

Right now Storage::mountCard always does the same thing. It emplaces an image-file block device from card.image and card.writeProtected, checks isOpen, then mounts the FAT volume on it. A Storage::Card is only a path and a write-protect flag, so a card that already exists as a fat::BlockDevice (a sim::MemoryCard the session owns) cannot be passed in. I am giving Card a sectors pointer, plus setFatCard and setSdCard overloads that take a BlockDevice reference. In mountCard I use that device when it is present and only fall back to opening the image file when it is not. I considered wrapping the memory card in something like the image-file device inside Device, but holding a pointer avoids copying anything and keeps Device in place, which matters because mounting runs on the console's heap.

The caller owns the memory card, so it has to outlive the mount, and the header comment says so. Write protection does not apply to the in-memory path. A failed mount or a failed addDevice on that path still goes through forget(device). forget probably resets device.blocks even when it was never emplaced, and I need to check that. Tests should show that a directory-backed card mounts from memory, that files the program writes land on it, and that plain image cards still mount from a file as before.